On Linux, the application cannot open a link or file in the user's default handler, cannot post a desktop notification, and cannot ask which monitors exist or which one is primary. The bridge's commands need these from the GTK platform the same way other platforms provide them. Pages should be able to open URIs, notify the user and read monitor geometry.

The framework's Platform interface is gaining open_uri, show_notification, primary_monitor and monitors as pure virtuals, and platform_interface_version goes from 4 to 5. Right now GtkPlatform only overrides things up to show_message_dialog, so it would no longer compile as a concrete class. I keep GtkPlatform thin: each override forwards to a helper in its own platform/linux unit. Those are open_with_default_handler from the gio open_uri header, show_desktop_notification from the notify header, and primary_monitor and all_monitors from the GTK monitor header. That keeps GIO, libnotify and GdkMonitor details out of the platform class, which already follows this pattern for message dialogs, trays and windows.

One catch is that my member function is named primary_monitor, the same as the free helper. Inside the class an unqualified call would resolve to the member and recurse, so I call platform::primary_monitor() explicitly. Errors pass through as Result<void> unchanged. The header declarations and FakePlatform in the tests need matching overrides. Tests should check that the forwarding holds and that calls are recorded.